When an FTP client, control connection, job or transport is destroyed while a zero-delay (or, for the transport, delayed) callback it posted is still pending, that callback can still run afterwards. The busy refusals from login, quit, store and retrieve still report to their done callbacks. Nothing posted should run after its owner is gone.

Today every deferred step goes through QTimer::singleShot with a bare functor and no context object, so Qt keeps the call queued no matter what happens to the object that posted it. Some lambdas guard themselves with the alive_ weak_ptr (completeLater, deliver, stepLater, failAbnormally, finished, dropRetired). The busy refusals in login, quit, store, retrieve and refuseWhileRunning capture only done and have no guard, so they call done after the client or transport is destroyed. These classes are not QObjects, so I give each one a plain QObject member, posts_, and pass it as the context to every singleShot. Qt then drops the pending call when posts_ is destroyed.

I declare posts_ as the last member so it is destroyed first, before alive_, job_ and the other state the lambdas touch. I keep the existing alive_ and generation_ checks; generation_ still drops a stale completion after a cancel, which the context does not cover. Adding alive_ checks to each refusal lambda would also work, but a context covers every post the same way. The headers now need to include QObject. A test should call login while busy, destroy the client before the event loop runs, and check that done is never called. A second test should do the same for FtpTransport's dropRetired delay.